The mouse and joystick "button released" queries each carry their own copy of the same press-then-release latch logic. If that behaviour ever has to change, the two copies can drift apart. Have both queries share one definition so they stay identical and keep reporting releases as they do today.

Today IsJoystickButtonReleased validates the joystick state and the button range, then runs an inline latch on gEngine.input.joystickReleaseLatch. When the button is down and the latch is clear, it sets the latch and returns false. When the button is up and the latch is set, it clears the latch and returns true. In every other case it returns false. IsMouseButtonReleased does exactly the same against mouseReleaseLatch. I am pulling that edge logic into a small helper, TakeReleaseEdge(down, latch), in its own header. Each query still computes its own "down" value and passes its own latch by reference.

I am keeping the single shared latch per device, so one joystick latch covers every joystick and button, as it does now. Making the latches per-button would change behaviour, and that is not what this is for. The early return on invalid joy or button still skips the latch entirely. A test should check that a down-then-up sequence yields one true, that repeated up calls return false, and that the mouse and joystick queries behave identically.